Tasks have no access check of their own, and the task window shows every linked station and sample in full, even ones the user may not open. Linking or unlinking in the task window can also change a station the user may not open. Tasks should be judged by their own rights. Restricted records should stay in the task's lists but show only their number or name, marked as restricted. Changes to a record the user may not open should be refused.

This header declares the record-access decisions for samples and stations. The two forms are sampleAccess/stationAccess, which return Open, Closed or Unreadable, and mayOpenSample/mayOpenStation, which tell the user. Nothing covers a Task, so I am adding taskAccess and mayOpenTask. They follow the station pattern: LoadDetails, then accessAllowed on the stored AccessRights. I want them to share the same told() message path. I am also widening the comment's contract. Any command that writes a record it did not open, whether a link, an unlink, a hand-over or a delete, must ask mayOpen* about every record it writes and be refused as Open is. The task form's LinkStationBtnClick and UnlickStationExecute need that check on the station before they write.

For display, the task form should mark restricted rows rather than drop them. Dropping them would lose links when the list is saved. So I am adding one shared restrictedRecordText, giving "S-12 (restricted)", so every list marks them the same way. For a whole grid I would rather not load each record. A single read of the project's stored rights is better, and if that read fails, everything counts as closed. A test should pin these down: restricted rows keep their ID but blank their coordinates, and an unlink on a closed station leaves its row in place.